A task's content counts can go wrong. The background statistics pass reads a task's database and then writes its counts back, even when a run has updated those counts in the meantime. Stale numbers then replace the run's numbers. Counts worked out from an older reading should never win over newer changes.

Right now TaskStatsThread opens each task's database and works out a ContentCount for each content type. It then writes them all into mapContentCount with an unconditional update. A running TopicRun updates the same LockedValue as it finishes rows. So if the stats pass read the rows before the run marked documents done, its later write puts old iOk values over the run's. A plain lock can't prevent this, because the read and the write are separate steps. I'll give LockedValue a change counter that set and update both bump. version() reads it, and updateIf applies a change only when the counter still matches the version it was given.

The stats pass takes the version before it opens the database. It skips storing counts for tasks that are kTaskRunning, and stores the rest with updateIf. RunContentStep should also set iOk from its rows (selected minus pending, or the finished-row count when nothing is pending), so leftover counts don't carry over. The test should check three things: updateIf succeeds on the current version, it fails after an update and leaves the run's value alone, and it also fails after set.